The archive window loads every matching entry into memory at each search and sorts them in the view. With a large archive this gets slow and heavy, and sorting by a column only orders what was loaded, not the archive as the database would. The list should fetch only the rows it shows and sort through the database, ties going by id. Long names should be cut short on one line, and the columns sized to their usual contents. A received hybrid PDF should be exported as a .pdf, not offered as .xml.

Today `search()` calls `store::findArchived` and builds a row of QStandardItems for every entry, including the formatted German date and the gross in whole cents as a sort value. A QSortFilterProxyModel then sorts on `Qt::UserRole`. Each search therefore reads and formats the whole result. Sorting happens in memory, by id, date string and cents. `currentId()` and `exportEntry()` map the view row back through `sorted_`. This works while the archive is small, but the cost grows with the number of entries, even though only a screenful is ever visible.

The store side now provides `findArchivedIds`, which returns just the ids of the whole filtered result, sorted by an `ArchiveSort`, with ties broken by id in the same direction. It also provides `archivedEntries`, which reads entries for a span of ids. So I move the list into a dedicated `ArchiveListModel` that holds only the id list. It reads entries for the rows the view asks about and re-queries the ids when the header asks it to sort. I keep this model in its own file and let the window just call `model_->search(filter)` and `model_->idAt(row)`. The column enum moves there as well, so the window refers to `ArchiveListModel::Id` and `ArchiveListModel::Number`. Keeping a proxy on top would force it to touch every row to sort, which undoes the point, so the proxy goes and the view sorts through the model's own `sort()`. With the proxy gone, the `item()` and `cents()` helpers and the QStandardItemModel and QSortFilterProxyModel includes can go too.

One subtlety is that `setSortingEnabled(true)` makes QTableView sort immediately by the current indicator. I set the indicator to Id ascending first, the order the model starts in. That way enabling sorting asks nothing of the database, or at least the model can recognise it as a no-op. I also drop the explicit `sortByColumn`. Because the view now talks to the model directly, row numbers in `currentId()` and in `exportEntry()` index the model with no mapping.

For layout I turn off word wrap and give each column a width in digit widths plus a little padding: 5, 10, 16, 10, 21 and 21 characters. The last section stretches to hold the amount. Longer names then elide instead of growing rows. I enlarge the window a bit, to 1000 by 520, to fit this. Export currently always suggests `number.xml`. A received hybrid PDF is stored as it came, so I check whether the bytes start with "%PDF-". If they do, I suggest `.pdf` with a PDF file filter; otherwise XML stays as before.

Edge cases: a closed or failing database gives an empty id list, so the list is empty instead of erroring. An id that vanishes between queries is dropped by `archivedEntries`, and the model has to cope with a missing entry for a row. Searching again should reset the model and presumably keep the current sort order. Text search moving to LIKE with escaping is a store concern, but it means "%" and "_" typed in the field match literally.

Tests should check that the columns still show the same texts: number, "ausgestellt" or "empfangen", and "119,00". Clicking the number header should reorder through the database. An archived received hybrid PDF should open as its invoice and export byte-for-byte as a PDF. The test file gains shared `columnTexts` and `clickHeader` helpers for this.